The plugbay tests lean on zero-length waits and hope the event loop has caught up. Cleanup assumes module objects are gone right after the window is reset, and the unbinding test assumes the table has already heard of a deleted widget. Both can go wrong under load. The debug tab also has no test for text written through the debug stream. That text comes quoted and carries escapes for characters it cannot print, and the tab should show the real characters again.

Right now cleanup resets m_window and calls QTest::qWait(0) before it resets m_applicationData. The module objects are freed by deleteLater, and one pass of the event loop is not a promise that they are all gone. So the next test can start while XModulesList still holds entries from the last one. I'll swap the wait for QTRY_VERIFY(XModulesList.isEmpty()), which polls until the list is empty and fails clearly if it never empties. The unbinding test has the same weakness. After deleteMe it checks that the binding is gone and then sleeps zero. The model hears of the deletion through a queued call, so I'll poll the widget cell of row 0 until it reads "[w1]". That pins down what the table shows and does not just give it one turn of the loop. I still need to check that "[w1]" really is the model's text for a widget that has been removed.

For the debug stream I'll add a test that calls writeDebugStream on the probe with "20°C" followed by a zero-width space. The stream wraps the text in quotes, adds a trailing space, and writes characters it cannot print as escapes. The tab is expected to turn those back into the characters. So the view should show a quote, the text, a quote, and a space. The probe slot may not exist yet, and I need to confirm it does.